The indicator settings module knows about screen concerns it should not: how a click on the tab row under the chart maps to an action, and the UI theme type and UI colour type. The indicator state should be free of UI dependencies, so it can be built and tested without the UI layer.

Today `IndicatorState::ClickTabRow(x)` turns an x position into a `TabClick`. It returns OpenSettings for cell 0, None for the cell already selected or for a position outside the cells, and Select otherwise. `HandleClick` in the main dialog calls it through `m_chart->Indicators()`. The header also includes `ui/theme.h`, because `AdjustColoursForTheme` takes a `ui::ThemeId` and the colour constants are `ui::Rgb`. That ties indicator logic to tab geometry and to the theme enum.

The only state the click mapping needs is the selected index. So I move it into the chart module as a free `chart::ClickTabRow(x, selected)` in `chart/tab_row.h`, rather than keep a method that just forwards the call. For colours, the indicator side gets its own `Backdrop { Dark, Light }` and uses `base::Rgb`. Light means "常规" and Dark means "经典黑".

Callers of `AdjustColoursForTheme` still need a look so they can map the theme to a backdrop. The catalogue accessor also becomes `DefinitionOf(i).colours.count`. The tab-row test moves with the code. It should pin these cases: x=80 opens settings, 290 with MACD selected does nothing, 520 selects DMI, and 20 is outside the cells.